Messages in the file-command tests are captured by swapping a process-wide message service, and that no longer works: the window, data loading and startup now take the reporter to speak through instead of finding a global one. The main window is shared by the whole suite, but each test keeps its own recorder, and both have to keep working. Each test must still see what the window says during that test only. Steps that should be silent must fail the test if they show a message. A settings write that fails must stop the test at once rather than go unnoticed.

Today `FakeMessages` installs itself as the global message service when it is constructed and puts the previous one back when it is destroyed. The suite relies on that. `window_` is created once per suite, but each test owns a `messages_` member. Because the newest recorder became the global service, whatever the long-lived window showed ended up in the running test's recorder. With the global gone, `frmMain` takes a `Reporter&` at construction, and `InitData`, `NewFileData`, `Main` and `DefaultStartupServices` take one as a parameter. The window is built in the suite setup, before any test's `messages_` exists, so it cannot simply be handed the recorder.

One option is to build the window per test. That changes what the suite is exercising and costs time. Another is to make the recorder static, but then recorded messages and scripted answers would leak between tests. I would rather give the window a small suite-level reporter that forwards to whichever recorder is current. `SetUp` points it at `messages_` and `TearDown` clears it. While nothing is attached, for example during suite setup and teardown, it answers with the box's first button, the same default the recorder uses when its script is empty. Clearing it in `TearDown` matters because the pointer would otherwise outlive the test's `FakeMessages`, and a later message would reach a destroyed object.

The `InitData` calls that only reset state (in the suite setup, in `SetUp`, at the top of each loop case, and after a close) should say nothing. I pass them the reporter that fails the test on any message. That turns a hidden assumption into a checked one: if loading defaults ever starts complaining, the test reports it instead of silently clicking through. `NewFileData` gets `messages_`, because a new file may well speak. `Main` and `DefaultStartupServices` also get `messages_`, so startup messages land where the test reads them. The services capture the reporter by reference, so the `services` object must not outlive the test's recorder. Inside the test body that holds.

`WriteSettingText` now reports success. In `SetUp`, and wherever a test seeds "LastFile" with "earlier", I want `ASSERT_TRUE`. A setup write that silently fails would make every later expectation about LastFile misleading. Stopping there gives a clearer failure than a wrong comparison further down.

Other things need a look. The main-window suite constructs `frmMain` with its own recorder, and the startup code's `InitData` and `Open_Data_File` now pass the reporter through. Any remaining caller of the old no-argument forms will no longer compile, which is the point. `FakeMessages` gains a mutex because a worker-thread job can report through it. The forwarding pointer itself is a plain member set from the test thread, so I should not lean on it from other threads between tests.

The existing expectations should keep pinning the behaviour without change. A close after saving shows exactly "Save File OK". The closing and opening cases see their scripted answers consumed in order. Startup followed by a reopen finds the saved path and the changed channel. If the forwarding broke, these would show up as empty text lists or as unanswered prompts taking default buttons. A silent step that starts reporting would now fail with its text instead of passing quietly.